A QoS context's connect can only try one address. When a host resolves to several addresses, or to both IPv4 and IPv6, the context cannot try them in turn on sockets of their own. The bandwidth manager also routes socket notices by slot alone, so it cannot tell notices for those attempt sockets from notices for the context's own socket. Connect notices for each attempt need to reach the context so the first address that answers can be used.

Today cpCQoS::OnSocketEvent finds the context by slot and passes every notice straight to context->OnSocketEvent(kind). SlotUsesSocket only checks the context's record socket. Once a context runs connect attempts on extra sockets that share its slot, the slot alone is not enough. A notice could belong to an attempt socket, to the record's socket, or to a stale socket, and a REFUSED on one attempt must not fail the whole context. So I'm adding the SOCKET to OnSocketEvent. If context->IsAttemptSocket(socket) is true, the notice goes to OnAttemptEvent. If it matches GetRecord()->socket, it goes to the old path. Anything else is dropped.

SlotUsesSocket now defers to the context's UsesSocket, which also accepts pending attempt sockets, so the window procedure's stale-notice filter keeps them. I'm checking the attempt socket first because an attempt socket and the record's socket could probably be the same value. The window procedure and the downloader test that calls OnSocketEvent must pass the socket. The test should check that an UNREACHABLE on the record's socket still reaches the context, and that a notice for an unrelated socket is ignored.